The program's version is written in several places that can drift apart. The updater hard-codes "3.1.1" for its update request, and the application reports its version from elsewhere. A release bump should change one value that the updater, the application and the tests all read.

Today the updater has a file-local programVersion constant set to "3.1.1". checkForUpdates builds the "/update/<version>/" URL from it, with os, os-version and arch parameters. getApplicationVersion returns KEST_APP_VERSION, probably a build definition, so the two can disagree after a bump. The self-update and download tests also hard-code "3.1.1" in the request paths they check. I'm giving the value one home, Kest::programVersion in modules/core/Version.h, included where needed. I'm not simply reusing KEST_APP_VERSION in the updater, because a named C++ constant reads cleanly in tests and the application alike.

The updater drops its local constant and builds the URL from Kest::programVersion. The application's getApplicationVersion returns it too. The tests build their expected paths from the same constant, wrapped in std::string for concatenation, so a version bump needs no test edits. Whether KEST_APP_VERSION still feeds Version.h or other places, such as resources, still needs a look. The self-update tests should pin that the update request path carries exactly this version.